The WinZip AES test for wrong passwords is loose. It accepts either a wrong-password message or a CRC error, because a wrong password can pass the verifier by chance. Fixtures that are free of such chance passes should let the test insist on exactly one wrong-password message and no CRC events.

Today the wrong-password case in PasswordsAndTamperedEntries checks that wrong.messages has one entry. That entry may be kErrorWrongPassword or kErrorBadCrc. The comment explains why: about one password in 65,536 passes the two-byte verifier by chance and is then refused by the authentication code, which reports it like a CRC error. That looseness hides regressions. A verifier that stopped working would still pass, because every wrong password would fall through to the authentication code and show up as a CRC error.

The code suggests keeping the either-or check, but I would rather make the fixtures deterministic. Whatever builds the archive probably needs to regenerate it until none of "wrong", "a", "b" or "c" passes the verifier, and I still have to look at that generator. Then the test can require exactly {kErrorWrongPassword}, with crcEvents at zero and three prompts. The comment should say the fixtures are remade for this.